The doctor's report shows only temperatures. It ignores the other signs she records in the diary: mucus, ovulation tests and intimacy. A doctor cannot see from it whether the mucus agrees with the temperature shift, or when the fertile days began and ended.

When she has observed more, the report should add a double check of temperature against mucus for each cycle, show her observations under each chart, and add facts where a test or the mucus peak is more than 3 days from ovulation by temperature. Without such observations, the report should stay exactly as it is.

Today doctorReport builds one table of 12 columns, a chart per cycle that is long enough to draw, the notes and legend, and the facts from the shift rule. All of it comes from temperatures. tableNotes takes only the cycle length, and chartOf draws only the curve. The observations in DoctorReportInput are never read, so a diary full of mucus and tests gives the same report as a bare one. The work is a second table that pairs each cycle's temperature result with its mucus result, a strip of observations under the charts, and extra notes, legend text and facts.

The main rule is that nothing changes when she has observed nothing in the chosen cycles. So tableNotes gets a flag and adds the notes on the mucus peak, the start of the fertile phase and its end only when the double check applies. The first table keeps its 12 columns and the double check goes into a separate header and rows. I prefer that to adding columns to the existing table: a doctor who knows the old table still finds it unchanged, and the PDF writer can reuse its table routine with a title.

For the tests, the Diary helper in the report tests only knows the date of the next cycle. I need to address a day as cycle N, day K. So it records each cycle's start and gains day() and on(). A mucus() helper writes a run of chart symbols from a given day, one symbol per day. It maps each symbol back through mucusSymbol, so the test reads like the chart itself.

The first test takes three cycles of 28, 28 and 3 days, with cycle 2 given a peak on day 13, confirmed on day 16, and intimacy on days 9 and 20. It pins down several edge cases. In cycle 1 there is no earlier rise, so it has no infertile days and the fertile phase starts on 01.01. Its end cannot be found because no mucus was noted. In cycle 2 the end falls on the evening of 14.02, by temperature, because the rise comes after P+3. Only 06.02 counts as intimacy in the fertile phase; day 20 lies outside it. Cycle 3 has neither a rise nor mucus, and it is too short to draw, so there are two charts. Both charts get the same strip rows so they look alike, even though cycle 1 has no marks. Cycle 2's strip marks sit at their cycle days, with the peak on day 13 and a band from 5.5 to 17.5. Limiting the report to the last cycle, which has no observations, must give empty double-check rows and the plain notes and legend.

The second test covers the comparison facts. The threshold is strict: a test or peak 4 days off is reported, 3 days is not. Only the first positive test counts, even when a later one is near the ovulation date. A cycle without a rise has nothing to compare with. A peak that has only two poorer days after it is not confirmed and is ignored. When a test and a peak differ in the same cycle, the test comes first. The text says "раньше" or "позже" with the number of days in the right grammatical form.

Finally, these facts follow the rule's own facts rather than replacing them. A cycle of 18 and 10 days keeps its "высокая фаза длилась 10 дней" fact first, with the test fact after it. I should also check that the PDF test without observations finds no double-check title, strip or peak text.